The battle is meant to pause only while another program has the keyboard, not while one of our own dialogs or the editor's windows is in front. Today the pause follows an application-wide state signal, which is not a reliable guide to this. Pausing and resuming should follow the main window's real activation.

Right now the constructor connects `QGuiApplication::applicationStateChanged` to a lambda. That lambda calls `commands_.WindowFocus` with whether the state is `Qt::ApplicationActive`, then repaints. Whether the battle runs therefore depends on Qt's overall application state. That state probably doesn't track window activation the way I need on every platform, so the game can keep running after the user switches to another program. I'd rather decide from the window itself. I'll override `changeEvent` on the form, declaring it in the header next to the other event overrides. On `QEvent::ActivationChange` it calls `WindowFocus(QApplication::activeWindow() != nullptr)` and `update()`, then forwards the event to `QWidget::changeEvent`. Because the test is "any of our windows is active" and not "this form is active", a dialog or editor window taking focus keeps the battle running.

One edge case still needs a look. When focus moves straight from the main form to one of our own windows, `activeWindow()` could be null for a moment during the form's ActivationChange. If the form then gets no second event, the battle would stay paused. A test should check three things: switching to another program pauses the battle, opening one of our dialogs or the editor does not, and coming back resumes it.